ParameterEffects keeps its own copy of every change column that ChangeColumns already describes, and effects_of copies them across one field at a time. Any new column has to be added in both places, and a missed copy silently drops that effect. The effects should carry exactly the columns their keyword row has, with no hand-kept duplicate list.

Right now ParameterEffects declares changes, writes_records, moves_records, writes_memos, restructures, reorders and says_read_only as its own bools. effects_of then copies each one from the ChangeColumns it receives, and it stores changes() as a frozen value. Deriving ParameterEffects from ChangeColumns removes the duplicate fields, and keyword and display stay as the only members of its own. I could give ParameterEffects a ChangeColumns member instead, but that would turn every effects.writes_memos into effects.columns.writes_memos at each caller. Inheriting keeps those names the same. effects_of can then assign the whole ChangeColumns base in a single step.

The catch is that changes becomes the method changes(), so run_parameter has to call it, and any other use of effects.changes needs a look too. Because changes() is now computed rather than copied, I need to check that clearing writes_memos for "/PACK:dbf" cannot flip its answer. PACK still writes and moves records, so it probably stays true, but I should confirm what changes() actually includes. A test should check that "/PACK:dbf" keeps changes() true while writes_memos is false, and that "+other.dbf" gets kAppendFromColumns.